This test file for text encodings (charset declaration, UTF-8 checks and GBK/UTF-8 conversion) does not match the project's configured code style. Its include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output, together with the other files being formatted alongside it. No test may change what it checks or how it behaves.

The file opens with `core/text_encoding.h` on its own line above `<gtest/gtest.h>`, as if it were this file's main header. The other project headers, `core/text.h` and `support/marc_builder.h`, sit in a later group. The formatter probably does not treat this test file as the main file for that header, so it wants the header sorted into the project-include group: after `core/text.h` and before `support/marc_builder.h`. Moving it is harmless, because every declaration these tests use still comes in through the same set of headers.

The rest is layout. Several case tables carry trailing comments that were aligned by hand, and the column no longer matches what the formatter computes. In the GBK replacement table, the longest entry (the unassigned-pair row) sets the comment column, so the shorter rows move one column right. In the UTF-8-to-GBK table, the comments were pushed far right and now pull in to sit just after the longest initializer. The nested `ConvertText` call inside `EXPECT_EQ` is rewrapped so the whole inner expression sits on one continuation line. The `EncodingChoice` name table becomes two columns per row instead of three, so each row fits the line limit.

One edge case needs care: the `"Garc\xC3\xAD" "a \xFF"` entry in the `ClassifyText` cases. The two adjacent literals are deliberate. Written as one literal, the `a` would be read as another hex digit of the `\xAD` escape, and the input bytes would change. The formatter splits the pair onto separate lines and moves `TextContent::MostlyUtf8` and its comment onto a line of their own. That keeps the literals separate, so the concatenated bytes stay the same. I keep the formatter's output as it is and do not merge the literals to make it look tidier.

I could tune the formatter settings so the hand alignment survives, or wrap these blocks in format-off markers. Neither is worth it: the point is that the configured style applies everywhere with no exceptions to maintain, and nothing here needs special layout for readability.

The same pass touches other files. In the source that reads field 100, the split `"\x1F" "a"` literal passed to `find` gets rewrapped, again keeping the two literals apart. In the header, the `TranscodeStats` member comments get realigned to the longest member. In the record-fields tests, the comment columns, `MakeRecord` calls and a `ScanMarcFile` lambda get rewrapped. All of these should be whitespace-only too. For each multi-line literal I confirm that no token was joined or split across an escape.

No test needs to change. The check is that every test in this file still passes with exactly the same expectations. The case tables must keep the same entries in the same order with the same byte strings, especially the adjacent literals and the `\xEF\xBF\xBD` replacement sequences. A run of the format check over the touched files should then report nothing. After this, any diff to the file should show only real edits.